A text file saved in a legacy Cyrillic code page, for example windows-1251, is read as Windows-1252 today. Russian text then appears as accented Latin garbage. Files in such code pages should decode to their real characters, so the decoding tests need a windows-1251 case that expects proper Cyrillic.

The decoding tests cover UTF-8, UTF-16 with a byte-order mark, and a Windows-1252 fallback in which every high byte maps to a character. The fallback is what loses Cyrillic: a phrase like "Привет, мир! Как дела?" written in windows-1251 comes back as Latin-1-looking letters. The decoder is gaining uchardet detection for a fixed set of legacy code pages. It only accepts a guess when enough non-ASCII bytes are present, and it checks that the whole file round-trips through the named code page. So the new row has to hold well over the minimum count of high bytes. Otherwise it would fall through to Windows-1252 and fail for a reason unrelated to what it is meant to test.

I add one data row next to the windows-1252 case. Its bytes are the windows-1251 encoding of that phrase, and it expects the Cyrillic string. I keep the existing "windows-1252" row as it is. Its short text has only a few high bytes, so it should still pin down that a short Western text is not taken for Central European or Cyrillic. The row only checks the decoded text. Reporting the encoding and writing it back byte for byte are probably covered by the document tests for the legacy code pages.